Finding the name pointers in front of slot records is slow on large or hostile memory. For every slot, each pointer-like word in the window before it gets followed by a fresh process read, once to test for a name and once more through a second pointer. Slots of one match, and the many records in junk memory, hold the same pointers again and again, so the same reads repeat. Most of those words point at nothing readable anyway. The search should give the same candidates, with far fewer reads.

Right now name_pointer_candidates(client, slot) reads the bytes from slot - kFarthestNameWord, rounded down to a multiple of 8, up to slot - kNearestNameWord. For each word that is_user_pointer accepts, it calls is_name_like on the value. If that fails, it calls read_process_pointer and then is_name_like on the target. Nothing is remembered across words or across slots. A scan over many slots therefore re-reads the same addresses many times, and it tries reads at addresses that no readable region holds.

I'll keep the existing signature as a thin wrapper and add an overload that takes a per-search memo object. That object caches the result of name_like and pointer per address. It can also take an optional snapshot of the client's readable regions, so an address outside every readable region returns false or nullopt without a read. For the snapshot I'll keep sorted [base, end) ranges from regions whose access is readable and whose size is nonzero. Lookup is an upper_bound on base, then a check of the previous range's end; that works only because regions don't overlap. The alternative of checking each region per word would be linear and wasteful.

Hostile memory could make the caches grow without bound, so I'll clear each map once it reaches a fixed cap (1 << 16). That is cruder than LRU but simple, and a real game never comes near the cap. The cache has to hold negative results too, including nullopt pointers, or junk words get re-read every time. Tests should check that candidates match between the cached and uncached paths. They should also cover an address just at a region's end versus just inside it, and addresses below the first region.